The structure tree of an open project does not mark which items have files in the project's attachment folder. After a save renumbers the items, the tree can also show stale names or IDs. Users need the attachment markers next to items, and a tree that stays correct after saving.

Right now the tree model's decoration role returns only the item-type image. The model has no knowledge of attachments, and it has no way to tell its view that names or IDs changed everywhere. Its only reset path is Reset(ItemTree&), which swaps in a whole tree. When the writer renumbers IDs during a save, the tree object is lent out and then handed back. The model needs a refresh that does not rebind it. So I give it a Refresh that just brackets beginResetModel and endResetModel. I also give it an optional set of attachment IDs.

I use an optional set rather than a bool plus a set because they mean different things. nullopt means the project has no attachment folder, and the plain image is shown. An empty set means markers exist but no item owns files. When the set is present, each non-root item gets the attachment or no-attachment marker, composed with its type image. The root item always keeps its plain image. Setting the IDs resets the model so every decoration updates. A test should check three cases: nullopt gives plain icons, membership picks the marker, and the root never gets one.